Every unit test file for the datatypes repeats the same scaffolding: its own list of init calls for symbols, the global context, the word types and the runtime word cache, plus private helpers that make a word, a string holding some text, and call make or to. The word tests have their own fixture for this. The copies drift apart and clutter each file. The word tests should rely on the shared test support and common start-up like the other datatype tests. Every case should check exactly what it checks today, so each file carries only its own tests.

Today the word test file builds a WordTest fixture whose SetUpTestSuite calls ensure_names. That runs symbol_table_init, global_context_init, the symbol, context and word-family datatype inits, and runtime_words_init, in start-up order. The fixture also has four static helpers. word loads a name and retypes its header. text pushes a string! onto the data stack and appends UTF-8 into it. make and to call kActionMake and kActionTo with a datatype cell and a spec, and return the resulting Cell by value. The context tests and block tests carry near-identical copies of this: the same ensure_names list, their own word and block_of, and a long SetUp that registers types.

The shared test header is the natural home for these pieces, and the other datatype test files are moving to it at the same time. I take word, text_cell, make and to from the test namespace and drop the fixture entirely. With no per-suite setup left, the tests become plain TEST instead of TEST_F. The start-up steps still have to run before any word is loaded. The old comment said each init step is made once, so some common initialisation can take that over. I need to check that the test main or a global environment really brings up symbols, the global context and the runtime words before these tests run. Otherwise load_word and runtime_value would fail.

The shared make and to return a pointer, not a Cell, probably because they push the result so a series result stays rooted. That is the same idea the block tests use with call. Every call site has to dereference. That covers the made value in the make-and-to loop, the issue specs built inside the refusal table, and the global-binding test. Copying the cell out right away is fine for words and issues. Their data is the symbol and binding, and no buffer needs to stay rooted. I keep that in mind in case a case ever makes a series.

The old private text pushed its string onto the data stack so it survived collection for the test. The shared text_cell has to keep that property, since the case tables build many strings before any action runs. In a stress build the collector could otherwise reclaim an early spec before the loop reaches it. I should confirm text_cell roots its string the same way before trusting the tables. Non-ASCII specs stay as they are. The table also holds an empty string, which must still produce a valid empty string! that then raises kErrScriptInvalidChars.

Everything else in the file stays as it is. The case tables keep the same types, specs, expected molds and expected errors. Only the spelling of the helper calls changes from text to text_cell and from make to a dereferenced make. The tests that reach into context_create, push_word_name, word_get, name_word_cell and the runtime symbol cache already call project functions directly, so they only lose the fixture. The using-declarations gain make, text_cell, to and word.

The existing assertions are what have to keep passing. MakeAndToFromEachKindOfSpec checks that make and to through the shared helpers give the same type and mold as before. MakeRefusesWhatIsNotAWord checks the same error ids and the last raised error's arguments. MadeWordsAreBoundInTheGlobalContext checks that a made word is bound in g_global_context and that an issue converted back binds to the same slot. Together with the runtime word-cache tests, they also confirm that the shared start-up has run the runtime words init that the fixture used to do itself.